The skin generator draws its title-bar and transport icons with fractional sizes, anti-aliased strokes and a 40° lean on the loose pin, so the strip images come out soft and blurry. The icons should be crisp and sit on whole pixels. The header comments for the pin and chevron should describe the new shapes correctly.

Right now the icon drawers use fractional geometry. The menu and minimise bars are 1.4 pixels tall, and the skip bar is 2.2 pixels wide with a stroked triangle on a 0.8 pen. The full-screen corners are a 1.6 pen on a 13 by 11 box. The pin is rounded rectangles plus a round-capped line, rotated 40° when loose. All of this anti-aliases into smeared edges. I will make the shapes pixel-exact: 1-pixel bars, floored origins, filled paths rather than pens, and full-screen brackets filled on whole pixels.

For the pin I turn to a 90° rotation instead of 40°. A quarter turn keeps its axis-aligned rectangles on the grid, as long as the centre sits on a pixel centre horizontally and between two rows vertically. Any other angle would bring the blur back. So the declaration comment for draw_pin now says "lying on its side", not "leaning". The chevron comment should state 8 pixels wide, to match how it is drawn. Tests should check that button backgrounds match what they sit on, since buttons are copied onto the frame without blending.